The sample release installs its books, but its word model and vectors for meaning search do not come with it. A user who installs the sample with `--dist-install`, or through the start script, ends up with a library where meaning search has nothing to work on. The sample should carry its word model, and installing it should also give the local store its search vectors. The install should then report that step on its own line after the usual summary, so the user can see the vectors were built.

Today the process tests run the binary with QUORVEL_LIBDB pointed at a temporary library.db and QUORVEL_DB removed. `--dist-install` of the sample prints exactly one line: the "ثُبّت 18 كتاباً …" summary with narrators, edges and fingerprints. Once the sample release carries a word-model pack, probably named in its catalogue the way mkrelease's new `--smart` option writes it, the installer also builds vectors and prints a second line starting "متّجهات البحث بالمعنى: ".

Installing the model means writing it somewhere. If the tests leave that location at its default, a test run could write into the developer's real smart directory, or collide between runs. So runTool should also set QUORVEL_SMARTDIR beside the temporary library, to the library's folder plus "/smart", using QFileInfo(libdb).path(). The hostile-install tests build their environment separately in toolEnvironment, so that needs the same variable. The installer probably reads QUORVEL_SMARTDIR, but I should check that before relying on it.

For the tests, the whole-sample install should now expect two output lines, and the summary regex should still match the first line. The repeat install should also produce two lines and end with the same narrator and edge counts, since the model is simply put in place again. In the start-script test, the run that completes an interrupted install should still report 15 books on its first line. Its second line should begin with the vectors prefix, to pin down that vectors cover the whole store and not just the newly added books.